When a plane (xy) input line carries a coordinate that is not a plain decimal number, such as a word, a hexadecimal literal like 0x1F, or "nan", the transformation job should not treat it as a value. That point should be written as a failed point record, counted as an error, and the rest of the file should still be processed. Text after the numbers, such as a remark, stays allowed.

The coordinate reader for plane input probably converts each field with a permissive numeric conversion. Such a conversion accepts "0x1F" and "nan" as numbers, and for a word like "abc" it may stop the job or leave a stale value, where it should flag the point. I still need to check which of these the current path does. What I want is for any unreadable x or y to follow the same route as a point outside the admissible area. The output then holds the point number, zeroed DMS fields and "*** punkt", then the number again and " poza obszarem dopuszczalnym lub inny defekt danych". The job carries on, and the error counter counts the point. I would rather make the number check strict, accepting only ordinary decimal notation, than add a special case for each bad form. The other conversions nearby probably need the same strict reading, so that cartesian and BLH inputs behave the same way.

One edge case needs care. A trailing comment after the two numbers must still parse, so the check applies only to the coordinate fields themselves and not to the whole rest of the line. The test feeds four points in xy92 and pins down several things. Points 1 to 3 each produce the exact failed record. The run still writes the header line for PL-ETRF89 from /xy92. The monitor reports 3 errors and 4 points, which shows that the comment line is read as a good point.